When a client sends changes for a stored sysinfo record, names with accented or other Windows-1252 letters are not matched as the same name regardless of case. For example, "Descripción" and "DESCRIPCIÓN", or small and capital S caron, end up as two entries, or a deletion misses. Records are stored and sent as ANSI bytes, so the merge must treat names as letters of that code page.

Today MergeRecord passes the stored bytes from ReadStored and the incoming changes straight to TSysInfo::MergeSysInfo. The merge compares names as letters of UTF-8 text, but the records are Windows-1252 bytes. An ANSI byte like F3 (small O acute) is not valid UTF-8, so it never matches D3. Worse, pairs such as C3 89 and C3 A9 would be read as capital and small E acute and merged into one name, although in the code page they are two different names. I could teach MergeSysInfo about ANSI instead, but it probably serves other callers that work in UTF-8. So I convert at the boundary here: both inputs go through platform::AnsiToUtf8, and the result goes back through Utf8ToAnsi before WriteWholeFile. I only need to include text_encoding.h.

The round trip has to be lossless for every byte the record holds. I should still check how Utf8ToAnsi handles bytes with no defined mapping in 1252, such as 81 or 8D. The test should pin down several cases. O acute in both cases is one name. An empty value under capital S caron removes the entry under small s caron. Y diaeresis at FF and 9F is one name. Finally, C3 89 and C3 A9 stay two distinct names, both kept in the written file.